Compiling a project should not depend on the machine's regional decimal separator. Voltages in a project must give identical bank images whether the locale uses a comma or a point, so users on any regional setting get the same bank images.

The golden-bank tests already check that compiled images match the stored golden files, and that compiling after another file gives the same result as compiling alone. Nothing checks the regional decimal mark, though. Voltages are read with the regional mark first and then with the other one, so a comma or point setting could change what gets parsed and, through that, the bank bytes. I want a test that pins this down rather than trusting the fallback by inspection.

For each golden project, rich and eightbit, and for each separator, comma and point, I compile under scoped format settings built for that separator. Then I compare Bank1_Image and Bank2_Image against the same golden .bank1.bin and .bank2.bin files. A SCOPED_TRACE names the project and the separator, so a failure shows which case broke. The settings are scoped so they do not leak into other tests. This depends on the platform layer offering a scoped format-settings helper and a way to build settings for a chosen decimal mark, which still needs a look.